The model diff can say two OPT files match when they don't. It never looks at palette colours. It stops at the classic size of the vertex, texture-vertex, normal and face-data tables, so records in tables that a load grew are skipped. Any byte that no compared record covers is silently dropped. I want palette changes reported per level and named after the texture that uses the palette. Every record of grown tables should be compared. Any remaining differing bytes, including extra bytes in the longer file, should get a line with their count and the first position, so an empty diff really means identical files.

Today DiffModels compares the file header, the records DescribeModel lists (keyed by table and index), and the four element tables through DiffElementTable. That helper loops k from 0 to the template size N and indexes both tables directly. A table that grew past its classic size is never walked beyond N. Nothing reads the palette blocks, and nothing accounts for bytes outside these records. A change in palette colours, in skipped palette-block bytes, or in padding gives an empty diff. That is the real bug: the tool claims equality it has not checked.

I'll add three things. The first is palette comparison. For each texture position present in both models where both records are kTexture, I take the palette block at Palette_Offset plus kPaletteBlockSkip. I compare it level by level, kPalettesPerSlot levels of kPaletteEntries RGB565 words, reading the words straight from the file bytes. Several textures can share a block, so I keep a set of (blockA, blockB) pairs and compare each pair only once. The change is named after the first texture that uses the block, or "of texture k" when its name is empty. The index is the level. A word past the end of either file reads as nullopt, so a truncated file counts as changed rather than out of bounds. To carry that label, RecordChange needs a Name field, and DiffLines should print it in place of "table index" when it is set.

The second is a catch-all count of other bytes. A plain byte-by-byte compare would report again everything the record lines already explain. So every RecordChange also carries the byte spans it was compared from, a new Spans field. The header span is excluded only when the header changed. CountOtherBytes sorts the spans by start and sweeps the file once, keeping a running covered-to mark; negative lengths are clamped to zero. Any differing byte, or any byte only the longer file has, that falls outside a span is counted, and the first one is remembered.

Getting the spans right per table is the delicate part. Element blocks span the block header plus count times element size: 12 bytes for vertices and normals, 8 for texture vertices, and 100 per face with a 4-byte edge count up front for face data. Descriptor, hardpoint and rotation-scale records use run lengths that probably live in the block-runs code. Lod-set spans four bytes per distance. A texture spans its name lead plus header, then its pixels, but only when the sides are usable and Size is positive, and never more than Width times Height. A mesh gets no span, since its values are counts of blocks that have spans of their own. Spans of unchanged records are not collected, because only changed records are pushed. That is what the rule "outside the spans of records found changed" means, and it is why skipped palette-block bytes still show up.

The element loop changes to run to the larger Size() of the two tables and to guard each side with InRange. The RecordChange initialisers everywhere have to gain the new name and spans members. The header declaring RecordChange, ByteSpan and the OtherBytes and FirstOtherByte fields needs a look to match.

A test should flip one colour byte in level 7 of the Hull palette and two bytes in the block's skipped leading region. It expects exactly the line "palette Hull, level 7 colours: 1 changed (A …, B …)" and "2 other bytes differ, the first at position" followed by the offset of the earlier skipped byte.